The tempestivos date field in the Norva XML generator uses a plain Qt date spin box. It fakes "no date" with a 1900 sentinel, and its calendar opens far from the exercise year. It should behave like the date fields in the entry forms: an empty "00/00/0000" mask when no date is set, and a calendar button that opens in the exercise year.

Today FrmNorva builds m_edDtTemp as a QDateEdit in dd/MM/yyyy with a calendar popup. Its minimum date is 1 January 1900, and that minimum stands for "no date", shown through special value text as "00/00/0000". currentOptions then fills dataTempestivos only when the date differs from the minimum. That sentinel is awkward, and a calendar opened from it starts in 1900. The entry forms are moving to the project's own DateEdit widget, so I want the Norva form on the same widget. Reusing it beats tuning QDateEdit further and keeps the date behaviour consistent across forms.

In the header I swap the forward declaration from QDateEdit to DateEdit in xrbqj::ui and change the member type. In the source the empty text becomes "00/00/0000". The reference date comes from diaDoExercicio(m_db). The line edit and calendar button get their own object names. currentOptions takes date() directly, which probably relies on DateEdit returning an invalid date when the field is empty; I need to confirm that. The test must look the widget up as ui::DateEdit and read the mask from lineEdit()->text().